The SubRip reader is too loose about what counts as a sequence number and too strict about where an entry may start. A line like "-3", "+7", "$5" or "0x1F" can probably pass as a number, so a text line that happens to read that way gets taken as the start of the next entry. Meanwhile a file that leaves out an entry's number, including the first one, is not read as SubRip. A sequence number should be decimal digits only, with blanks or tabs around them allowed. An entry with no number should start at its time line, so such files read correctly.

Today `StartsNextEntry` decides that a line begins a new entry when `text::TryStrToInt` accepts it and the next line is a SubRip time line. That integer parser is not a SubRip grammar. It probably accepts a sign, and maybe other prefixes, so a subtitle line reading "-3" right before a time line would end the entry early. Also, a time line standing where a number is expected has no path of its own, so an entry without a number is probably not recognised, and neither is a file whose first entry lacks one.

I plan a dedicated `IsBlockNumberLine`: decimal digits with blanks and tabs allowed around them, and nothing else. `StartsNextEntry` will use it instead of `TryStrToInt`. I won't wrap `TryStrToInt` with extra checks, because the rule should be stated once, in SubRip terms, and shared. `IsSubRipTimeLine` moves out of the anonymous namespace next to it, since the kind detection that reads whole side bytes also has to accept a first entry with no number. The header comment of `ParseSubRip` gets a sentence saying that a time line where a number is expected starts an entry without one.

The edge cases to get right are these. Blanks and a tab around the number must still count, both after a blank separator line and straight after a text line, where "2 " followed by a time line starts the next entry with no separator row. An entry after a blank line with no number reads the same as one with a number. "$5" and "-3" in front of a time line stay text, so the time line after them also becomes text in the same entry. When "+7" or "0x1F" stands where a number belongs, the read should stop with kStopped, keeping the first entry and its blank row.

For the parser test I'll use a table of cases. Each case checks both the ReadEnd and the exact rows, including the rows where a would-be time line is plain text. Comparing `Row` values needs readable failure output, so the test includes "translation/row_print.h". A companion test on reading side bytes should pin down that the mode is detected as "Time" in these inputs: no first number, leading blank lines, UTF-16LE, a first number with trailing blanks, and a leading "-3" or "$5".